The frame tests for RTCA, CMR and RTCM v3 each carry their own copy of the same fixture. Each copy installs the definitions, holds a fresh record, keeps one decoder and one encoder, decodes a given frame and encodes the record into a frame. The copies differ only in the codec classes, the output buffer size, and whether an id is set before encoding. Keeping three copies in step is error-prone. I want one shared fixture that all three suites use, so that a fix lands once.

The three fixtures all derive from InstalledDefinitionsSuite. Each creates Record with NewMessage in SetUp and decodes through DecodeGiven into that record. Each encodes into a buffer of a fixed capacity: 300 for RTCA, MaxCMRFrameLength for CMR and MaxRTCMV3FrameLength for RTCM v3. When Convert does not return ResultSuccess, each returns an empty vector; otherwise it trims the buffer to OutputLength. RTCA and CMR set MessageIDWord before encoding, while RTCM v3 encodes the record as it stands. I'll write a class template over the decoder type, the encoder type and the capacity as a size_t. It offers both Encode overloads, and the one taking an id sets the id and then calls the other. Each suite then becomes a one-line alias.

DecodeGiven is declared after the place where the template has to go. So I'll declare Decode inside the class and define it out of line after DecodeGiven. The members need names that don't clash with the codec type names, so I'll call them TheDecoder and TheEncoder. Tests that use Decoder.FillBits or Encoder.Convert directly, such as the RTCA carrier-record test and the RTCM v3 refusal test, must switch to the new names. The existing tests should pass unchanged; their behaviour is the check. The capacity of each alias must match the buffer size its old fixture used.